When a USB serial adapter is pulled while the port is open, the program closes the port and stops whatever was running. The operator then has to plug the adapter back in and reopen the port by hand. That is a nuisance for unattended monitoring. We want the program, by default, to wait for the lost device to return and carry on with monitoring. The operator should be able to turn this off in the port properties dialog, and the choice should be remembered with the other port settings.

The properties dialog currently loads and stores the echo, flow, interface and timing settings through m_ctx.settings. Nothing in it covers what happens after a lost line. The port connection side is getting a wait-and-retry path, and that path reads a "Reconnect" setting that defaults to "True". This dialog is where the operator sees that setting and changes it. I'm using a plain checkbox, chkReconnect, because it is a simple on/off choice; the radio-button pair used for echo would be more than it needs. I'll add the widget to the ui form and to the header next to optEcho, and pick it up in takeForm.

In LoadPropertySettings I read the setting with the same "True" default and AppSettings::toBool fallback that PortConnection::reconnectWanted uses, so a fresh install shows the box ticked and the dialog matches actual behaviour. cmdOK_Click writes it back with AppSettings::fromBool, next to Echo. A test should check three things: the box starts ticked, unticking it and pressing OK stores "Reconnect" as "False", and reopening the dialog shows it unticked. Existing tests that expect the old lost-port message box and the stopped modes need Reconnect set to "False" first. Otherwise they will hit the new waiting path instead.